When the test helper that runs a child process cannot start the program, it throws but leaves its temporary input, error and output files behind, along with the spawn file-action state. A failed start should leave nothing behind and still report "cannot start".

Right now runProcess calls posix_spawn and, if that fails, throws at once. The file actions are only destroyed on the success path, so a failure skips posix_spawn_file_actions_destroy. The temporary files, probably created earlier for stdin, stderr and the default stdout, also stay on disk. Each failed launch in the tests leaks them. I will keep the spawn's return value, destroy the actions on every path, and only then check for failure. A scope guard would also work, but one ordered destroy plus an explicit cleanup branch is simpler here.

On failure I remove inPath and errPath. I remove outPath only when no stdoutPath was given. A caller-supplied stdout target, such as /dev/full in the CLI fault tests, belongs to the caller and must never be deleted. After cleanup I throw the same runtime_error message. A test should run a program path that does not exist and check that the helper throws. On platforms where posix_spawn reports that error, it should also check that no temporary files remain and that an explicit stdout path is left alone.